When a handler puts a header field whose name or value contains CR, LF or NUL into a reply, the HTTP/1.1 response head can end early, and the rest of that text can be read as fields of its own. Such fields should be dropped from the reply, the reply should still be sent with its other fields, and a value holding a tab should still go out.

Today append_response_head writes every field the handler gives it, except the framing fields the connection writes itself, and trims only the blanks around each value. A CR or LF in a name or value therefore ends the field line early, so something like "x-name\r\nx-injected" turns into a second field. A NUL ends the field for some clients. I want one check on a name and value pair, is_writable_field, that both the HTTP/1.1 writer and the HTTP/2 path use. A field that fails it is skipped, not the whole reply. Stripping the bad bytes would quietly change the value. Failing the reply would punish the client for one bad field.

HTAB is allowed inside a field value, so a tab has to pass the check. The header comment for append_response_head needs to say that such fields are left out. In the table test I pin the exact head: CR, LF and NUL in values and a CRLF in a name all drop out, while "x-kept: a\tb" stays. A server test across both protocols checks the same thing end to end.